The end-to-end waiter tests carry their own private loop for "poll a condition until a deadline passes". Other tests probably need the same wait, and separate copies can drift in their timeout or poll interval. The waiter's checks (blocked in a poll call, frames taken, returned) should use one shared polling routine so every test waits the same way. Test behaviour must not change.

Today the waiter class has a static template, `Within`. It sets a deadline of `Clock::now() + kDeadline`, where `kDeadline` is ten seconds, and loops while the condition is false. It returns false once the clock passes the deadline and otherwise sleeps one millisecond. `Blocked`, `Took` and `Returned` each wrap a lambda in it. The `Clock` alias for `std::chrono::steady_clock` probably exists only for this helper. I plan to delete both and call a shared `PollUntil` instead. Making `Within` public would still leave it tied to this class, so it would not help other tests.

The three call sites pass only the condition, so the shared routine needs the same ten-second bound as its default. It must also keep the same semantics: check the condition first, so a condition that already holds returns true without sleeping, and return false only after the deadline has passed. I still need to check that `PollUntil` is reachable from this file's includes, and that nothing else here uses `Clock`. `kDeadline` stays; other code may still use it. `Returned` must still call `Stop()` whatever the result, so a hung waiter is killed. A test of the helper should cover three cases: a condition that is true at once, one that becomes true later, and one that never does, which must return false near the deadline.